Cleans should be able to remove old backup sets after a set number of days. A preview should say which sets it would remove. Because the program never disposes of anything without a record, a clean whose log cannot be written must not remove any old backup set. It already disposes of no files and runs no trace cleaner in that case, and that rule should now hold for backup sets too.

For a clean that is not a preview, RunClean opens the clean's log before any file phase. If the log cannot be opened, it sets logRefused, gives back the reserved backup set and skips all disposal. I am adding an age rule: when removeSetsOlderThanDays is above zero, a removal callback is called with the days and a preview flag, and its results go into result.agedSets. The callback has to run after the log check and only when logRefused is false. That way, a set is never taken away without a record, and the set just reserved is too young for the rule to reach it.

The test NoLogNoClean covers logs that are refused because their folder is missing or reached through a link. It currently calls RunJob. I want it to build a CleanPlan with the rule set to 30 days and call RunClean directly, passing a callback that records whether it was invoked and returns no runs. For every case, the test should expect the callback not to be called, alongside the existing checks that the log was refused and the log path is empty. I am also widening the test's comment to name backup sets.